The sample data the local server loads does not hang together in two places. First, the sample customers' running unpaid totals (amount and count per pay way: monthly, cash, collect) are fixed opening figures that do not match their sample waybills. The payment page's balance and summary box therefore disagree with the unpaid waybills it lists. Second, EMS, the sample's default kind, has no supplier rate at all, so an EMS parcel cannot be handed over to any of the carriers in use. It also offers only items 0 to 6 in the edit list, while the other kinds offer more.

The sample should be consistent. For every customer that has sample waybills, the unpaid totals should equal those waybills. Customers without sample waybills keep their given figures. EMS should be priced for each carrier and offer the same items as DHL and more.

Today the sample script inserts supplier prices in ziz_sp only for ZIZ国际 (carrier 1) and DHL (carrier 2). Scanning an EMS waybill at the hand-over desk for any carrier therefore finds no rate. The ziz_edit row for EMS lists only items 0 through 6. Customer 1's summary, for example, is built from opening fpay/ipay figures of 1200 and 300, which have nothing to do with the twelve unpaid waybills the grid shows. The server is being made to keep those totals itself, through triggers on client_rec. The sample has to start from totals that agree with the waybills, or the triggers will only keep the drift going.

For the rates, I add EMS rows for the carriers the hand-over test exercises: isids 1, 2, 4 and 5. They get ordinary discounts, an empty vdiscount, distinct ipos values and no extra charge. The EMS edit list grows to items 0 through 14, which covers what DHL offers and more.

For the totals, I don't want to hand-compute figures into the client_arc inserts. They would be wrong again the next time a sample waybill changes, and they would double count whatever the insert triggers add when the waybills load. So at the end of LoadSampleData, after the waybills, hand-overs, settlements and pickups are in, I run one UPDATE on client_arc. It sets fpay0..2 to the rounded sum of famount and ipay0..2 to the count of the customer's client_rec rows with bpay=0, ifid=0 and that npayway. Rounding to 2 decimals matches what the triggers do. I limit it to icid values present in client_rec so customers without waybills keep their opening figures. Running last matters: settlements probably set ifid on some waybills, and those must drop out of the totals. The client_arc stamp trigger is being narrowed so that fpay/ipay changes do not touch dlast, and I rely on that so this bookkeeping does not look like an edit of the entry.

Tests should pin down three things. An EMS parcel is handed over to carriers 1, 2, 4 and 5 with no message box, and its isid is set. Each sample customer's summary lines match the listed unpaid waybills and the collect waybills on the server, both before and after a payment settles two of them. Customer 1's title now shows 1573.00, which is the 121 receivable plus 1452 unpaid.